Opening a private folder fails with ESTALE on some filesystems even when the folder was just created. The freshness check expects a new directory to report exactly two links, but not every filesystem counts directory links that way. The check should accept a genuinely new folder on any filesystem and still reject a folder that someone else put there under the same name.

Right now `CPrivateFolder::Open` makes the directory, reopens it with `openat` using `O_NOFOLLOW | O_DIRECTORY`, and `fstat`s it. It then requires our euid, no group or other mode bits, and `st_nlink == 2`. The link-count test is a proxy for "freshly created and empty", but it depends on filesystem conventions. Some filesystems report a different count for an empty directory, so a valid folder is treated as swapped and `m_Error` becomes ESTALE. What I actually want to know is whether the folder has any entries, so I'll read the directory and check that directly.

I'll add a small helper in the anonymous namespace. It `dup`s the descriptor so that `closedir` doesn't close `m_Fd`, uses `fdopendir`, and returns false if either step fails, which maps to ESTALE. The dup shares its file offset with the original, so I `rewinddir` before reading and skip "." and "..". This check is stricter than the old one, since it also rejects plain files and not just subdirectories. That is fine for a folder we just made. The helper probably needs `<dirent.h>` and `<string>`, which `RemoveAllIn` may already pull in. Tests should cover three cases: a normal open succeeds, a pre-made folder containing a file is rejected with ESTALE, and `m_Fd` stays usable after the check.